Arming the night no longer finishes inside the call that asks for it. The core now checks the link first and gives its answer later, from the event loop. The core tests still ask to arm and then check the result straight away. They see a night that is not armed yet, an empty forecast, or no refusal report, so they fail or prove the wrong thing. Each test that arms should press arm the way the headless run does, wait for the real answer, and only then make its assertions. The tests then cover the arming path that actually runs.

In these tests every arming is a bare call to `core->arm_saved_mode()` inside `QVERIFY`, followed at once by checks. Some check the `armed_changed` spy count and its value. Some check that `core->state().phase` is `night_phase::armed`. Others read `core->forecast()->stop_utc_ms`, or expect exactly one `show_report` when arming is refused. All of that assumes the call returns only once the night is armed or refused. The headless run no longer waits in a loop of its own for the link. Arming is now taken up once the link could be used, and the outcome arrives through `arming_answered(int, bool)`. A true return from `arm_saved_mode()` now probably means only that the request was accepted and the link check has started. A false return still means it was refused before that.

The fix is a shared helper in the test header, `arm_now`, that does what the headless run does. It connects to `arming_answered` before pressing arm, so an answer emitted during the call is not missed. If `arm_saved_mode()` refuses at once, it returns false without waiting. Otherwise it runs `QCoreApplication::processEvents` in 20 ms slices until the answer comes or the timeout passes, which defaults to 10000 ms. It then disconnects and returns the `armed` flag it received. The disconnect matters in `eachOccurrenceStopsOnceAfterItsCommand`, which arms a second time mid-loop. A stale connection would write into locals of a helper call that has already returned. I make it a template over `Core` so the header needs no include of the core's own header.

I considered putting a `QTRY_VERIFY(core->armed())` after each call instead. That cannot tell a refusal from a slow answer, and `refusedArmingSaysWhy` needs exactly that difference. Its first case, the "25:00" time, is probably refused before any link check. Its second case unplugs the port and expects the "タイマーを実行できません。このままでは架台を止められません。" report. Depending on where the core now checks the port, that refusal may come back as the late answer with `armed` false rather than as a false return. The helper gives false in both cases, so the test asserts the outcome and not the path.

Some edge cases come with the wait. The tests drive a fake clock through `tick(*core)`. The helper only processes events, so I expect `m_clock` not to move while it waits. The bounds in `stopAtTheTransitAfterThePreStopCommand` depend on that: `stop_at - m_clock.utc_ms()` must be more than 60 s and at most 120 s. I will confirm that no timer in the core advances that clock. If the answer never comes, the helper returns false after the timeout. That turns a hang into a plain `QVERIFY` failure, and 10 s matches the real-clock tests' own waits. If the core answers refused after returning true, the helper still returns false.

Every call site in this file changes in the same way and nothing else here changes. All the assertions after arming stay the same, so they now check the settled state. The headless run and its exit on a refused answer, `headless_refused`, change beside this. Any other place that calls `arm_saved_mode()` and reads the result at once, such as a window path or other test files, still needs a look.

The tests should show several things after `arm_now`. `armed_changed` fires once with true and the phase is armed. A refused arming still produces exactly one explanatory report and leaves the core unarmed. Rearming inside a just-stopped minute still stops nothing more. `disarmedNightSendsNothing` and `endOnRequestWhileArmedDisarms` should still behave the same once arming has truly completed.